The progress, message and timing interfaces still use PascalCase method names such as SetVisible, SetMaximum, SetValue, Show and Delay. The rest of the code base uses lowerCamelCase, like draw, in, out. Bring these interfaces and every implementation into line so the naming is consistent and new code does not have to guess.

In this file, TerminalProgress defines SetVisible, SetMaximum and SetValue as overrides of the pure virtuals in Progress. The work is a rename to setVisible, setMaximum and setValue, with no change in behaviour. SetValue's reset of passStart_ when the value drops below lastValue_ stays exactly as it is. Because these are overrides, renaming only this file would break the build. The Progress base, the TerminalProgress and SilentProgress declarations, BoardProgress with its private Repaint and setter SetBar, and the test doubles (Recorder, Quiet) all have to move together.

BoardProgress has its own private Repaint, which becomes repaint. I need to check that inside it, bar_->repaint() still resolves to the QProgressBar member and not to the class's own method. It does, since it is called through the pointer. Callers in the board routines probably invoke Progress through these names too, so they still need a look and an update. There is no new behaviour for a test to pin down. The existing recorder tests, whose event strings stay the same, should compile and pass unchanged.